Task extraction and minutes throw away too much today. When a task-extraction run fails partway, the tasks already found in earlier chunks are lost, and the whole range has to be scanned again. Re-extraction also brings back tasks the user deleted while the run was going, and it ignores a task title the user is still typing. Making minutes can overwrite a topic title that is still being edited. Finished work should be kept, and the user's edits, finished or not, should not be lost or undone.

Right now extractTasksIfNeeded applies what a run found in one step, with one save, but only when the run ends well. A failed request, a stop or the server going away all change nothing, so every chunk that had already been answered before the failure is thrown away. I want a failed request to keep the results of the chunks before it and move the scanned point to the end of those chunks' sentences. The chunk that failed, and everything after it, is asked again on the next run. A stop still discards everything, because a stop is a deliberate cancel. The behaviour still lands in one step with one save, so the single-save contract stays. A test should fail the request on a middle chunk and check two things: that the earlier tasks appear with the scanned point right after their last sentence, and that the next run picks up from there.

reextractTasks already keeps tasks the user changed during the run and turns them manual. There are two gaps. A title still being typed is not a change yet, so the run's replacement step can clobber it; it should count as a change. A task the user deletes during the run reappears when the run's results replace the extractor's tasks; it should not come back. The deleted ids probably need to be recorded somewhere the run's final step can consult. I need to look at how deletions are signalled.

For makeMinutes, I want to define a failed run more exactly. It fails on a failed request, or when the model declines every boundary chunk or every summary. The old wording, "no boundary request was answered", was looser than that. The job should also take any open topic-title edit first, through openEditsWanted(), so the replacement doesn't silently drop what is being typed. Tests should cover a typed-but-uncommitted title surviving both jobs.